The SIP library gives the host app no way to say which addresses may send calls in directly, and no way to set how long a registration lasts. Both have to be settable from the app before the agent starts, so that direct calls from known peers and re-registration timing can be controlled and tested.

Today the C export surface offers PjsipSetAudio, PjsipInit, PjsipShutdown and PjsipIterate, among others such as PjsipStartPlay and PjsipConnectMic. Each one is a thin wrapper that forwards to the singleton agent() and returns an int32 status, except PjsipShutdown, which returns void. I want two more exports in the same style. One takes the trusted sources as a C string and turns a null pointer into an empty string, so the agent never gets a null. The other takes the registration expiry in seconds. It returns 1 for zero or a negative number and does not touch the agent. Otherwise it returns 0.

Loading happens by name on both sides, so the Qt PjsipLibrary Routines and the test harness SipLibrary both need the new names resolved and wrapped. The agent also needs setTrustedSources and setRegisterExpires, and I still have to check how it reads these at init or register time. Tests should check three things: calls from a trusted loopback address such as 127.0.0.2 are accepted, a short expiry brings re-registration after the registrar restarts, and a non-positive expiry is rejected.